Several dialogs and splash windows each roll their own handling of two classic-Windows behaviours. One is tagging a child widget with a dialog control ID and finding it again by that ID. The other is painting the two-line raised 3D edge round a window. The Folvane splash sets a raw "controlId" property and draws its edge with a hand-written lambda, and the generic notify dialog keeps a separate copy of the ID logic. These copies can drift apart. The splash should keep its current appearance and link ID, with that behaviour coming from one shared place.

Right now CFolvaneSplash::Show tags its link label by setting a "controlId" property straight on the QLabel. CGenericNotifyDlg does the same through its own kControlId string, and its GetDlgItem walks the direct children comparing that property. That works only as long as every caller spells the property name the same way. Draw in the splash builds a local edge lambda that paints two inset rectangles. Inset 0 uses Midlight top-left and Shadow bottom-right. Inset 1 uses Light and Dark. The top and left lines stop one pixel short of the corner. Nothing else can reuse that code.

I'll call a shared SetDlgCtrlID from the ControlId header, and the notify dialog's lookup will go through FindDlgItem. That way the property name and the lookup rule live in one place. The splash's raised edge becomes a single call to classic::DrawRaisedEdge with the client rect, from the ClassicEdges header. Keeping the free functions as thin helpers, rather than a base class for these windows, fits how the splash and dialog are already built.

The shared edge routine has to reproduce the old painting exactly: the same palette roles per inset, the same one-pixel-short top and left lines, and the painter's pen restored afterwards, because Draw goes on painting 3 pixels in. FindDlgItem should keep the old behaviour of searching direct children only and returning nullptr when the property is missing or is not an integer. Tests should check that the edge pixels match the palette colours at the corners and along each side, and that an ID set with SetDlgCtrlID is found again by FindDlgItem.